Each call to Tour::whenModal leaks its polling state. The objects it captures, including the handle callback, are never freed, even after a modal window is found or polling gives up. Polling should behave as it does today, and everything it holds should be released once it stops.

Right now `poll` is a shared_ptr to a std::function, and the lambda stored in it captures `poll` by value through `[=, this]`. The function therefore owns the pointer that owns the function. That cycle never breaks, so `tries`, `handle` and whatever `handle` captures stay alive forever. Each reschedule with `QTimer::singleShot(100, *poll)` also copies the whole function, and each copy carries another strong reference.

I plan to give the lambda only a weak_ptr to itself. Each pending timer gets a small lambda that holds a strong `poll` and calls through it, so the pending timer is the only owner. While a tick runs, its timer functor still holds the strong reference, so `self.lock()` succeeds and the next tick is scheduled. When a tick returns without rescheduling, either because a visible modal was found or because the tries ran out with `expect(false, ...)`, the last owner goes away and the function is destroyed. I prefer this to clearing `*poll` by hand at each exit, because every exit path is covered without repeating code. A test should check two things. After the handle fires, an object captured by `handle` is destroyed once the event loop settles. The same should hold on the "no modal window showed" path.